The MIDI engine tests are heavier than they need to be. The DLS bank builder names a separate variable for every small chunk. Thin local wrappers repeat audio measurements that the shared test helpers already provide. The threaded test keeps its own polling loop. Transposition, tempo slider and unplayable files each use a parameterised fixture with an instantiation block, although each covers only a few values. I want the file shorter and easier to read, using the shared helpers where they exist. Every case must still be checked, and a failure must still say which value caused it.

The file builds a small DLS bank in sineDls by giving every chunk body its own named Riff: fmt, pool, rgnh, wlnk, lrgn, insh, lins, colh, ptbl and a final file. Most of them are written once and used once. Riff's u16, u32, chunk and list calls return the object, so these bodies can be temporaries passed straight into the enclosing chunk or list. Only wave, rgn, ins and body have several children and need names. The result has to be the same bytes: the same fmt fields, rgnh ranges, wlnk table index, insh count, ptbl offsets and the same nesting order colh, lins, ptbl, wvpl.

The measurement section defines rms and amplitudeAt. They only forward to testaudio::rms and testaudio::toneAmplitude with channel 0 filled in. I'll bring in the testaudio functions with using declarations and pass the channel explicitly at each call site: rms(x, 0, from, count) and toneAmplitude(x, 0, hz, from, count). That touches strongestFrequency, heldSpan, the song and stop test, master volume, user volume, the DLS overtone check and the failure test. Each call has to keep its from and count exactly. A wrong position would still compile, because the channel, from and count are all integers, so I need to check each call carefully.

Transpose, Tempo and Unplayable are parameterised fixtures over two, two and five values. For so few cases I'd rather have one TEST_F with a plain loop. The fixture subclasses, the BadFile struct, the truncated and garbage helper functions and the INSTANTIATE blocks all go away. The cost is that one fixture instance now carries state from one iteration into the next. For transpose, each pass first sends its own transposition with SendTransposePMSG(0, t), and then ends with IsSounding false after the t + 5 nudge and three seconds of mixing. So the next pass starts clean, apart from the transposition it immediately overrides. For tempo, each pass sets SetMasterTempo before playing, and the previous state has ended by the end of its mix. The song segment can be built once, outside the loop.

Failure messages must still name the case. I'll stream t or "slider " v into the expectations and asserts. For the bad files I'll use SCOPED_TRACE with the byte count. Empty, the 12-byte RIFF/WAVE header and the 3000 bytes of garbage have distinct sizes. The header-only and truncated files probably differ from those too, though I should confirm. An ASSERT inside a loop now stops the remaining values, which I accept. In the unplayable test, the check that a good song still plays moves after the loop, so it shows the engine survives all five bad loads in a row. That is at least as strong as the old per-file check.

Two smaller cleanups fit the same aim. In the user-volume test, each fluid_synth_get_cc call followed by an EXPECT_EQ becomes a small lambda that returns CC 7 on channel 0, so each check is one line. The threaded test's within5s lambda should use testaudio::waitFor with a five-second limit. Its behaviour should match the current loop of 1000 sleeps of 5 ms followed by a final check of done(), so I still need to look at it.

Other test files are getting the same treatment, so the shared helpers may be changing alongside this file. If waitFor's signature turns out to differ, the call here has to follow it. No assertion should get weaker: the tolerances on pitch, onset, duration, level ratio and overtones all stay exactly as they are.